On Linux the serial line is opened with input parity checking on, so a byte received with a parity error reaches the driver as 0x00. On Windows such a byte arrives unchanged, and its telegram's block check then rejects it. The Linux line should pass these bytes through unchanged too, so both platforms deliver the same data.

Right now ApplyLineSettings clears the translating and flow-control input flags and then sets INPCK, whatever the parity code. The tests pin that: the open-port test expects INPCK set on the opened line, and the settings test asserts it for every accepted row. The trouble is what Linux does with INPCK. A byte received with a parity error becomes 0x00, or is dropped under IGNPAR, or arrives prefixed with FF 00 under PARMRK, where a true FF also doubles. None of these matches Windows, which passes the byte with no error character. The telegram's block check already catches a corrupted byte, so the plan is to leave INPCK off and clear it along with IGNPAR and PARMRK. That does not touch parity itself: the parity bit is still sent, and its place in each received character is still expected.

In the test for the opened line I expect none of INPCK, IGNPAR or PARMRK to be set. The message should say that bytes with a parity error pass unchanged. The settings test should list INPCK among the input flags that must be clear. The test name and the comment in ApplyLineSettings that says parity is checked both have to change.